The menu screen's switch scanning is still wired to the old input model. The screen steps a highlight through its items one by one with next, previous and select calls, and it keeps its own current-item counter. The scanning model now asks a screen for its choices in groups, for how to paint a choice and for how to pick one. The menu needs to take part in that model, with its items scanned as two columns.

One more thing matters for switch users. Landing on "Esci" with an early press must not quit the program straight away. The user should be asked to confirm first.

Right now FormMenu implements seguente, precedente and seleziona, and it keeps an m_voceCorrente. These step that counter around the NumeroVoci labels, wrapping at both ends, and recolour and announce each label themselves. ImpostaModalitaInput resets the counter to 0 and paints the first label by hand. Now BersaglioScansione offers scelte, colora and scegli, and the controller owns the scan, so the counter has to go. I'll make VoceCorrente derive from whatever the controller reports as evidenziata, taking that label's index in m_label1. When nothing is lit, indexOf gives -1. scelte returns two columns, the first five labels and then the rest. colora paints with coloreEvidenza or coloreSfondo, and scegli maps the widget back to its index and calls AvviaEsercizi. Form_Activate should restart the scan so the first item gets its full time, instead of only taking focus.

For VoceEsci, when the controller is scanning I'll open a confirmation question rather than call Esci directly. Other modes keep exiting at once. The question is a ConfermaScansione, held in a QPointer so a closed dialog reads as null, and exposed through conferma() so tests can reach it. That needs a forward declaration, the QPointer include and a private chiediUscita. Tests should check four things. VoceCorrente reads -1 with no scan and follows the highlight otherwise. The column split is 5 and the rest. Scanning selection of Esci shows the question and does not quit. A non-scanning selection quits immediately.